In the estimating grid, the quantity, waste, unit price and mark-up cells accept any text. A typo such as "1,00" is silently counted as 0 in the line's totals. These cells should refuse anything that is not a figure of their kind, and should keep accepted figures in one tidy money format.

Today a grid line is just an array of QString cells. Nothing says which columns hold figures, so the cell editor writes whatever was typed, and the calculation counts a non-figure as nothing. I want this header to say which grid columns are typed figures and what kind each one is. kRequiredQty is a quantity, kWaste is a rate, and kUnitPrice and kMarkUp are amounts, because a mark-up may pass 100. The header should also give the text a cell keeps for a typed entry. I'm putting this beside Sanitize, in the line model and not in the form, so the editor's accept check, its commit and Backspace all ask one place. That needs FigureKind, hence the include of core/model/Values.h.

The formatter must leave an empty text alone. It must also return unchanged any text that ReadFigure finds unusable, so that a refusal can still quote what was typed. Only usable figures become FormatMoney output. Text columns and worked columns return none and pass through untouched. Tests should cover each column's kind and the default case. They should check that "1000" becomes "1,000.00", and that blank or garbage text comes back exactly as given.